When the search-paths window cannot save the library paths file, for example because a folder sits in its place, pressing Search should not look like it worked. The user should be told which file failed and why, the failure should reach the main window's reporting, and the window should stay open for another try.

Right now SearchBtnClick calls SaveSearchPaths(RootsFile, paths) and then sets mrOk without checking anything. If the write throws, the exception escapes the click handler, and the user never gets a clear message naming the file. Closing the window is also the wrong outcome, because the scan reads the roots back from the file and would pick up the old list. So I catch std::exception around the save and build a text from LibraryPathsFileName, "could not be saved: ", and e.what(). I pass that text to a new OnSaveFailed callback, show it in an error MessageDlg, and return without setting a modal result.

The callback is a std::function member and is left empty unless a host wires it. Tests can set it directly. FormCreate connects it to MainForm->ReportSaveFailure, but only when MainForm exists and the user files folder is known, so that the failure counts toward the program's exit status. That needs the header change and the main form's new reporting method.

A test should put a directory where the roots file goes. It should then check three things: the modal result stays mrNone, exactly one failure text reaches the callback with the system's reason, and the same text appears in one dialog.